Deleting a row from an applicant's documents, applications, results, languages or certificates tab makes the whole tab be read again from the database, even though nothing else on it has changed. Deleting an applicant from the main list already avoids this. A detail-tab delete should behave the same way. The remaining rows should stay exactly as they were read and in the same order. The list should stand on the row that moved into the deleted one's place. The tab must still look exactly as it would after a fresh read. This saves a needless round trip and keeps the user's place.

Today `SprDel` splits by list after the delete succeeds. For the main list it collects the model rows of the selected, actually deleted ids into `gone` and tries `dropDeletedApplicants(gone, first, before)`. Only if that fails does it refill and resort. For a detail list it always calls `AbitDetailRef()` and then possibly `sortList(m_list2)` through `ResortAfterDelete`. Every detail delete therefore re-reads the applicant's rows of that kind, including the rows that did not change.

That re-read is only needed if the other rows could show something that depends on the deleted one. As far as I can tell, an applicant's rows of one kind carry nothing derived from each other. So removing the deleted rows from the model leaves the rest correct and already in order, and no resort is needed. I want to confirm this for the applications tab, whose rows have a `Sort` priority, before relying on it. The test covers that tab too.

The fix is to compute `gone` before the branch so both paths share it. In the detail path, I call `m_model2->dropRows(gone)` only when `m_readStamp.matches(before)`, meaning the window still reflects the file as it was before the delete. If the stamp does not match, someone else changed things and what we hold may be stale. If `dropRows` refuses, I fall back to the existing `AbitDetailRef` and resort path unchanged. That fallback keeps every uncertain case as correct as it is today. The `detailsAloneChanged()` and `keepReadStamp(before)` step stays after this block as it is. I prefer this over special-casing each tab's refresh: the delete already knows exactly which rows went, and the main list proves the pattern.

Edge cases: a delete that removes fewer rows than were selected, which is why I filter by `deletedIds` and not by selection alone. A multi-row selection. Deleting the last row. The list also has to land on the row that takes the deleted one's place. I need to check that this holds after `dropRows` rather than only after a refill, since `first` was previously used only by the main list's path.

The test should be data-driven over the five tabs. For each tab, insert extra rows so applicant 1 has at least three, select the middle row (index 1), and delete it with the confirmation answered Yes. While capturing statements, it should assert that none contains `listrow(`, which is probably the per-row read that a re-read would issue. It should also check that the deleted id is no longer in the model and that the selection sits on row 1. The strongest check is that the cells shown then equal what `rb_Click(tab)` produces on a fresh read, and that row 1 keeps the same id.

Comparing every cell of a model is already done by hand in the neighbouring refresh test. I'll pull that into a small helper returning a list of string lists per row, skipping column 0 as the existing loop does. Both tests can then compare with a single `QCOMPARE`, which also reports size mismatches.